The PCM converter refuses WAV files whose samples are 24-bit or 32-bit integers, 32-bit IEEE float, or wrapped in the extensible format record. Only 8-bit and 16-bit plain PCM can be read today. It should read all of these and turn them into ordinary 16-bit PCM. It should never write them. A record whose sizes disagree, or whose extensible sub-format is not a known one, must still be refused. Changing only the channel count should keep the signal at full level. Tests in the codec stream suite need to pin all of this down.

Today `readable` accepts a `kTagPcm` record only when bits per sample is 8 or 16, block align matches channels times bytes, and the byte rate matches. IEEE float and extensible records don't reach that branch at all. So a 24-bit studio file, a float export, or anything written with the extensible header is rejected before conversion starts. `producible` also returns true for any readable record tagged PCM, so even if reading were widened, it would claim it can write 24-bit or float output, and the converter only writes U8 and S16.

I want one place that classifies a linear record, and I'll call it `pcmSampleOf`. It returns U8, S16, S24, S32, F32 or None. For the extensible tag it takes the real tag from the first two bytes of the sub-format GUID. It does this only when the extra size is at least 22 and the rest of the GUID matches the base audio GUID, and it rejects valid bits above the container width. For every kind it then checks block align and byte rate. `readable` then accepts PCM, float and extensible exactly when the class is not None. `producible` limits linear output to plain-tag U8 and S16, which keeps the write side where it is. This avoids adding more tag and bit-width cases to the switch, where the extensible GUID check would otherwise have to be copied.

The converter's reader narrows wide samples to 16 bits. For 24-bit and 32-bit integers that means taking the top two bytes. For float it scales by 32768 and clamps, so 1.0 lands on 32767 and -1.0 on -32768. `describe` adds " Float" after the bit count so float sources read distinctly in the format text. `formatSuggest` for a wide source should give 16-bit PCM with the same channels and rate. Separately, the converter dialog's designed output format (tag 34, the speech format) is described by no codec, so Convert stops at once. The dialog probably needs a writable fallback: IMA ADPCM mono 8000 Hz, or 16-bit PCM of that shape.

Edge cases I care about are the extremes: 0x7FFF00 and -0x800000 in 24-bit, 0x7FFF0000 and INT32_MIN in 32-bit, and ±1.0 in float. Negative values must narrow so that -0x123500 becomes -0x1235. A 24-bit stereo record with the block align of 16-bit stereo must be refused. So must an extensible record whose GUID tail differs in a single byte. Sizes like 3001 or 2999 bytes probably feed the input in pieces that don't line up with frames, so partial frames must carry over correctly between calls.

Channel changes also need pinning. Mono to stereo should copy each sample to both sides unchanged, not halve it. Stereo to mono should be the mean of the pair, within one step of rounding. The 8-bit path should do the same with unsigned bytes, including 0 and 255, and should behave identically after the stream has ended once and been reset.

The tests build linear records of any tag, including an extensible one with a GUID carrying the sub-tag, plus little-endian integer and raw float byte buffers. They check that 24-bit plain and extensible, 32-bit plain, and float plain and extensible all come out as the same 16-bit samples. They also check that `canRead` accepts 24-bit while `canProduce` refuses 24-bit and float, and that bad align and foreign GUIDs are refused. One more check is that the suggestion for a float mono 22050 source equals 16-bit mono PCM at 22050. For channels, they check exact duplication for mono to stereo, the mean for stereo to mono, and the exact expected byte vector for 8-bit.